Reading a data file is slower than it should be because every line repeats work that depends only on the column layout. For each data field, on each line, the decoder looks up in the column map which source field feeds that column and converts it to a field index. Per-line decoding should be cheaper on large files, with unchanged output and unchanged conversion-problem tracing.

Today decode_fields receives the ColumnMap on every call. For each output column k + 2 it reads map.sources and passes the entry through field_index before asking the splitter for the field. The mapping is fixed once the first file's columns are set in begin_file, so redoing it on every line is wasted work in the hot loop. I will compute the field indices once, in a set_columns call that begin_file makes right after set_column_map and show_column_map. I will keep them in an m_sources vector on LineDecoder, and decode_fields will drop its map parameter. I prefer this to caching the map pointer: a pointer would still leave field_index running on every line and would tie the decoder to the table's lifetime.

The column count now comes from m_sources.size(), which is map.count minus 2. m_values and m_missing are sized from map.data_count(). I should check that these two numbers always agree, since decode_fields writes one entry per source. If set_columns has never run, nothing is decoded. process_line is the only caller I must update. A test should confirm that values, missing flags and the first two "pb conversion" traces are the same as before.